The hatching tests read the project's figure list directly and pick out hatch lines by a flag on each stored figure. That ties them to the idea that every hatch line is kept as a full figure object of its own. We want the project to be free to store hatch lines however suits it, for example more compactly, without breaking these tests. The tests should instead get each entry by index through the project's own accessors, in cutting order. They should still check the same things: line order, direction, counts after a resort, and that a parallel scan matches a single-core one.

Right now `Lines()` and the two-way test both loop over `project->Figures` and keep the entries whose `HatchLine` is set. The resort test asks `project->Figure(0).HatchLine`, and the parallel-scan test compares `parallel->Figure(i)` with `project->Figure(i)` by reference. All of this assumes the project holds an owned `tfigura` per entry, hatch lines included. Once hatch lines stop being stored that way, none of it holds, so the tests must go through an index-based interface. That interface is `Count()`, a per-index "is this a hatch line" query (`IsLine`), and a `View(i, room)` that fills a caller-supplied `tfigura` and returns a reference to the figure record. I still need to confirm that these accessors exist on the project type with these signatures.

The tricky part is lifetime. `Lines()` returns raw pointers, and the callers index into them well after the loop ends. So each returned record needs its own room that outlives the call. A `std::vector<tfigura>` would reallocate on `emplace_back` and leave earlier pointers dangling. A `std::deque` keeps existing elements in place when appending at the end, so I keep a `mutable std::deque<tfigura> rooms_` on the fixture. It has to be mutable because `Lines()` is const. The deque grows with every call, which is harmless for a test fixture. The two-way test can then just call `Lines()` instead of repeating the loop. In the parallel comparison, `p` and `q` each need their own local room. If they shared one, the second `View` could overwrite the first before the two are compared.

The checks themselves should stay as strict as they are now. `Lines()` must list the lines in cutting order, since the two-way test reads the direction of consecutive entries from `Contour[0]` and `Contour[1]`. After `UstawKolejnosc()`, index 0 must still report as a line. The parallel run must match entry by entry on `Contour`, `Index` and `HatchOwner`. I leave `Segments()` alone; it probably builds on `Lines()` and so adapts without further edits.

Other places in the project that walk `Figures` and test `HatchLine` probably need the same treatment. That is outside this test file and still needs a look.